The server integration test fixture has its own code for logging a client in, unwrapping a successful RPC payload and reading an error code. Upcoming tests for the new series RPCs need the same checks. Each suite keeping its own copy will let them drift apart. The fixture should use one shared set of helpers, and its assertions and messages should stay as they are now.

Right now `ServerIntegrationTest::client` builds a `JsonRpcAppServer` on 127.0.0.1 at the server's port. It calls `Login` with a password picked from the operator code, "senha-da-ana" for ANA and "senha-do-beto" otherwise, and uses EXPECT_TRUE to check that login succeeded. `ok` expects the result to succeed, logs the error code and message if it fails, and returns the payload. `code` returns 0 on success and the error code otherwise. Series support is being added on the server side, with GetSerieAFazer, GetRegraAFazer and the three-delta SetSerieAFazer. Other test suites will probably need these same checks, so I'm moving them into a shared support header, rpc_checks.h, as `loggedInClient`, `okPayload` and `errorCode`.

The fixture keeps `client`, `ok` and `code` as thin wrappers, so the existing tests don't change. The password choice stays in the fixture because it is specific to this suite's accounts. The helpers must keep the non-fatal EXPECT semantics, so a failed login or call is reported without stopping the test. The error-code-and-message diagnostics must also come through unchanged. The existing tests passing unchanged is the proof.